Number items that span four bytes and are unsigned cannot use their full range. A range maximum or a choice value above 2147483647, such as `range = (0, 4294967295)` or a choice `number = 4294967295`, is capped at the 32-bit signed limit. The value FFFFFFFF is not shown, entered or checked as 4294967295. Scaled values are also formatted through floating point, so some half-way cases, such as 0.015 at two decimals, round the wrong way. Unsigned four-byte items should read, display, accept and validate every value from 0 to 4294967295 exactly, and rounding should be exactly half away from zero.

Today the item model keeps `rangeMin`, `rangeMax` and each choice `value` as 32-bit signed integers. The parser's `ParseDecimal` clamps everything to the `int32` limits. On the display side, `NumberText` goes through `TruncToInt32`, which maps anything outside 32 bits to the 32-bit minimum, and through a double-based `FormatFixed` built on `to_chars`. An unsigned four-byte value above 2147483647 therefore cannot be described in the item file. If the bytes hold such a value, it cannot be trusted to come out right either.

The root cause is the storage width, not the parsing syntax. The fix is to move the raw-value bounds and choice values to `int64_t`. Every four-byte value, signed or unsigned, then fits, and so does the value after scaling. I could instead keep `int32_t` and reinterpret the bits as unsigned when `isUnsigned` is set. That would spread sign-dependent casts through every comparison with the range and the choices. Widening once is simpler and easier to check.

For formatting, I want to drop doubles entirely and compute the scaled text with integer arithmetic. That means a quotient rounded half away from zero, then inserting the decimal point into the digit string. The double path probably gets 0.015 wrong because 3/200 is not exact in binary. Integer division with an explicit remainder check removes that class of error. Truncation moves to a 64-bit limit as well.

Parsing has to change with it. `ParseDecimal` should clamp to the span from the `int32` minimum to the `uint32` maximum, so `4294967296` becomes 4294967295. Fields that really are 32-bit, such as `scale`, keep their old clamping through a narrower wrapper, so `scale = 9999999999` still lands on 2147483647. `ParsePair` also has to produce 64-bit values. Anything else that reads `rangeMin`, `rangeMax` or `choices[].value` as `int32_t` still needs a look.

The edge cases I have in mind:
- Bytes 00000080 in a signed item must read as -2147483648, so the signed width handling must still sign-extend correctly.
- Bytes FFFFFFFF in an unsigned item must read as 4294967295, not -1.
- A uniq mask on a full FFFFFFFF value must still pick out its part.
- A choice whose value is 4294967295 must match FFFFFFFF.

In the item-text tests, the `Num` helper must take `int64_t` bounds, or literals like 4294967295 will not fit.

The GetItemText cases should cover:
- the exact unsigned maximum;
- the same value scaled by 100 with two decimals, giving 42949672.95;
- a matching choice;
- the signed minimum;
- the 0.015 rounding case;
- uniq on a full unsigned word.

SetItemText should write "4294967295" back as FFFFFFFF. CheckValue should accept 4294967295 and reject 4294967296 for an unsigned four-byte range. The parser tests should pin the clamping of out-of-range range, scale and uniq fields, and a choice value of 4294967295.